When standard output cannot be written, for example because the disk is full, tamsel-cli currently carries on as if nothing happened. The write fails quietly, the exit status says nothing about it, and a file can be left ending in half a line. That holds for a single port and for a several-port run, where the runner passes on its children's lines, events and verdicts. The run should still finish and record every unit. Output should stop cleanly and keep only whole lines. Standard error should report what was lost, and the exit status should be 74. A reader that closes the pipe should still change nothing.

In the several-port runner, every line goes through one helper, `Write(FILE*, text)`. It does an `fwrite` and an `fflush` and ignores the result. That silence is intended for a reader that went away: SIGPIPE is ignored, and the children must still be drained so that none blocks on a full pipe. But the same silence also hides a full disk. Nothing records that standard output failed, nothing stops a half-written line from staying in the file, and the outcome `RunPorts` returns cannot reflect the loss. The children's stdout lines, their JSON events, the `MissingResult` event for a child that ended without a result, and the final `Verdict` lines all reach stdout through that helper.

The fix needs state that lives for the whole run. That means knowing whether stdout has failed and how much has been lost since, and being able to take back a cut-off line. The same state has to be shared with the rest of the program, since `CliWindow` and the command's own start and end events write to the same stdout. So I am not teaching the FILE*-based helper to remember failures. Instead I pass a `LineOutput&` into `RunPorts` and thread it through `PassOn`, `Drain` and `EndPipe`. Everything bound for stdout goes through `out.Write`. The caller owns that object, so it can turn a failure into exit status 74 and the message on standard error, probably once the run is over.

Standard error keeps a plain helper, which I rename `WriteError` because it no longer takes a stream. The new rule is about standard output only. Complaints, the poll failure message and a child's stderr lines still go straight to stderr with the same quiet-failure behaviour. The split in the non-JSON path of `PassOn` becomes explicit: stdout lines go to `out`, stderr lines to `WriteError`.

Some behaviour must hold on the edges. A child that dies mid-line in JSON mode leaves an unfinished fragment. It is not an event, so it still goes to stderr and never into the event stream. Once stdout has failed, `out.Write` only counts what it drops. Reading and draining every pipe must carry on exactly as before, so the loop, the pidfd exit handling and the reaping stay as they are. Otherwise a child could block on its own full pipe and the run would hang instead of finishing its units. The text on `PassOn` should say this, so nobody later "optimises" by skipping the drain once output is dead. A closed pipe still has to be treated as harmless. Presumably `LineOutput` tells EPIPE apart from other errors, and that is worth checking.

Other files change with this one. The `RunPorts` declaration needs the new parameter, and its caller must pass the shared output. `CliWindow` takes a `LineOutput&` instead of FILE* for its log. The usage text needs to describe status 74. The single-port `Run` also needs the same object, so one run counts its losses in one place.

Tests should pin down several things. A several-port run with stdout on a full device must still run every port to the end, exit with 74, and print on stderr the number of lines or events lost and the status the run would have had. With stdout going to a file that fills up, the file must end on a whole line. A reader that closes the pipe early must leave the exit status what it would otherwise be. Finally, JSON mode needs checking under failure: the per-child missing-result event is counted as lost rather than crashing or blocking, and a child's stderr still arrives prefixed with its port.